Our tests work out where a world point lands on a paint box by rebuilding the view mapping by hand, copying each window bound and the size. These copies drift from what the box actually draws with (one never sets space mode or the Z range). Tests should use the box's own mapping.

Today PixelOf builds a fresh fish::TViewMapping from the box's SpaceMode, its X, Y and Z bounds, width and height, then calls UpdateScale before projecting. SegmentCollector::Pixel does the same but copies only the X and Y bounds and the size. It leaves SpaceMode and MinZ/MaxZ at their defaults, so it already differs from PixelOf. Any change to how TxPaintBox computes scale would make both copies wrong without anyone noticing, and the tests would then check against their own arithmetic instead of the widget's. The box already keeps the mapping it draws with, but only behind a private Mapping(). I'm moving that accessor into the public section, with a note that it holds the window and scale from the last UpdateScale at the current size, and having both helpers project through it.

That is simpler than adding more copied fields or a friend declaration. It does mean the helpers no longer call UpdateScale themselves. So a test that resizes the box or changes the window has to make sure the box has rescaled before asking where a pixel is. PixelOf keeps its switch between Project3D and Project2D on SpaceMode. The tests should confirm that a drawn point lands on the pixel PixelOf reports, in both 2D and 3D modes.